The declaration of ZeichneBalken in this header has a badly wrapped continuation line: the second parameter line does not line up under the opening parenthesis like the neighbouring declarations, and the first line runs long. Reformat it to match the file's style, with no change in behaviour.

Right now the ZeichneBalken declaration puts the painter, rectangle, background colour and the Cadansicht reference on the first line. Its continuation, which holds only the Balkenmodell reference, is indented to a column that fits the shorter void-returning declarations below it. It does not fit the std::vector<Beschriftung> return type. ZeichneLineal, right after it, aligns its second line under its own opening parenthesis, so ZeichneBalken is the odd one out. This is probably left over from when the return type changed to return the labels and the wrapping was not redone.

I am only re-wrapping. The first line ends after hintergrund, and Cadansicht ansicht and Balkenmodell modell go on the continuation line, aligned one column past the opening parenthesis. Types, names, order and constness all stay exactly as they are, so callers and the definition need no change. No test is needed beyond the build still compiling, and running the formatter over the file should leave it unchanged.